The Janela test CamposEmBrancoPassamPelaVerificacao behaves differently depending on which ODBC drivers the machine has installed. Whether the connection attempt fails fast or hangs depends on the environment. The test should run the same way everywhere, with the connection refused immediately.

Today, CamposEmBrancoPassamPelaVerificacao fills edtHost and edtNomeBanco with blanks and checks that the blank-but-present values get past the field validation. After that check, the application actually tries to connect. Which outcome follows depends on the ODBC setup of the host. If a SQL Server driver from the application's list is installed, the driver manager may try a real connection, which can be slow and give a different message. If none is installed, the refusal is immediate. The test therefore depends on whatever the machine happens to have.

I want to control the environment instead of adding a timeout or skip logic. The test creates a temporary folder through testes::TPastaTemporaria and points the ODBC configuration there with testes::ConfigurarODBC, passing an empty driver list, so the driver manager refuses at once. That needs Comum.h included. The helpers probably set the environment variables that redirect the driver manager's ini files. That is worth confirming, so the redirection stays scoped to the test and is undone along with the folder. The assertions on the observed messages remain the same.